The engine benchmarks keep their own copy of the "run the body and report a thrown exception as a skip" helper. The payment benchmark also prepares the counter inline: default methods, a till, and the till's login. Other benchmarks about to measure counter work need the same guard and the same till setup. Both should be shared so every benchmark prepares the counter the same way.

This file defines `guarded` in its anonymous namespace. Inside `saleWithPayment` it calls `shop::addCounterDefaults(connection, false)`, inserts a 'Bench' till with prefix 'BN' if there are no tills, and tries to set the first till's Login to `session_user`. It swallows the `DataError` a file raises, since a file has no logins. Then it takes the first payment method's id as cash. New counter benchmarks, probably covering refunds or sessions, would otherwise duplicate all of this. I am moving `guarded` and a `counterTill(Connection &)` helper into the shared engine-shop source. That file gains includes for connection.h, dataerror.h and receipts.h. The helper returns the same first payment method id.

Here `saleWithPayment` becomes a single call on `session->connection()`. `sale` keeps calling `guarded`, now the shared one. The declarations probably need adding to the shared header, which still needs a look. The setup must behave exactly as before: it creates a till only when none exists, and on a file the login update still fails quietly. A run of the payment benchmark on both a file and a server should still measure, not skip.